When a set of files is put in place and one rename fails because a folder now occupies the target name, the outcome is not pinned down. It should not depend on where that file sits in the set. The wanted behaviour is that the other files of the set are still renamed. The one that failed should stay recorded in the note, with its new file kept on disk, and be reported back as waiting. The next opening should then finish the set once the obstacle is gone. This keeps a set from being silently left half-replaced or losing its new content.

Today `poe_no_lugar` takes the folder descriptor and a vector of `Renomeacao`. It first finishes any note left from before, then renames the new set under a fresh note. It returns a vector of renames that could not be done now. The existing tests cover five cases. A leftover note is finished. A note that cannot be finished yet, because a folder sits at `c_NRG.txt`, stays with only what is left. A later set replaces what the note would write again. A missing temporary in a set gets `erro == ENOENT` and the old file is left alone ("NaN"). What is not covered is a rename inside the current set that fails while its temporary still exists.

That case is different from ENOENT. There the new file is gone, so there is nothing to wait for. With a folder at the destination, rename gives EISDIR and the new file is still there. Dropping it would lose the content the caller just wrote. I want such an entry handled the way a leftover note's blocked entry already is. It should stay in the note with its temporary, come back in the waiting list, and be done on a later call once the folder is removed. I also want to check this in every position of the set: first, middle and last. An early failure must not stop the later renames, and a late one must not undo or forget the earlier ones.

Alongside this, the return value changes from a bare vector to a structure with a `renomeacoes` field holding the waiting renames. That leaves room to report more about the outcome than the list alone, probably what the callers need to tell a completed set from one with entries still pending. Every call site that used the returned vector directly now reads `.renomeacoes`. That includes these tests and, probably, the program code that calls `poe_no_lugar`, which still needs a look. The semantics of that list should not change for the existing cases. All the old assertions on it stay as they are, only reached through the field.

I prefer this over retrying or removing the folder inside `poe_no_lugar`. The existing test where a leftover note cannot be finished already shows the chosen policy: leave what is in the way, record what remains, finish later. Reusing that path for failures in the current set keeps one mechanism for waiting work. It avoids a special case that deletes user data at a target name.

Edge cases to keep in mind: the note must end up listing exactly the failed entry, not the whole set, or the next opening would redo renames already done. It must list that entry's own temporary name. The `feita` flags must be true for the others and false only for the failed one, and `erro` must carry EISDIR. After the folder is removed, a call with no new renames must empty the waiting list. It should leave all three files with the new content and no stray entries in the folder, so the note and the temporary are both gone.

The test loops `k` over the three positions with a fresh `Pasta` each time. It writes old content, makes the k-th target a non-empty folder, and calls `poe_no_lugar`. It checks the flags, the EISDIR error, the single waiting entry and its destination, and the note parsed with `le_nota`. It also checks that the temporary still reads "N". Then it removes the folder, calls again with nothing, and expects "NNN" and exactly the three names in the folder.